When a record's edit dialog is confirmed without any change, the record still changes. It is rewritten to match what its text form would read back. Tiny values such as an EffectTime of 0.0000001 become 0, trailing blanks are dropped, and rocket positions beyond NumRockets or eject vectors of a non-ejecting pod are cleared. A confirmed dialog should change only the fields that were edited. An untouched OK should leave the record byte-identical, so the binary file keeps what the record holds.

Today GunDialogToRecord ends with RecordAsText<GunKind>(&r), and the part dialog does the same. Every confirmed dialog therefore pushes the whole record through its text round trip, and anything the text file cannot express is lost. That includes digits past the six decimals, rows past NumRockets, eject vectors when EjectShells is off, and end blanks in names. The save path probably normalizes the same way, since a never-finished record is written to the binary as finished; that needs a look. I will drop the round trip from the dialog-to-record functions and from saving. The text writer still omits what it cannot hold, and the binary gets the record exactly as it stands. The per-kind KeepBesideText hook only served the round trip, so the RecordKind concept probably loses that requirement as well. FinishGunData and Reserved468 = 0 stay in the gun dialog, because those are edits the dialog really makes.

The tests need to pin this down. The untouched-edit test should compare raw bytes before and after, and check that EffectTime really holds 0.0000001f. The rocket-pod test should expect all positions unchanged while Rocket05Position is absent from the saved text. Clearing EjectShells should keep the old vectors. The part test should expect "Nut  " in the binary but "Nut" in the text. The layout test should expect the unfinished third record to be saved as it is.